When a zero or pressure calibration is refused with response code 9 or 10, the engine reports it as if it were about a range's lower value. It should say the applied pressure is too high or too low. Also, when the device first answers busy and a resend starts, the user should be told the device is busy and that the tool is waiting.

In handleStepReply, an error reply becomes text through ResponseMeaning(code). That wording looks only at the code, so for CMD_SET_PV_ZERO and the calibrate commands, codes 9 and 10 come out with the generic meaning. The step already knows which command was sent (sent.command), so I pass it to the command-aware ResponseMeaning overload. I compute the text once, before the branch. Then both the fail path and the refused-part join use the same wording. I do not special-case the commands inside the engine, because the mapping belongs next to the response-code texts, and other callers can reach it there.

In followBusyOrDelayed, the busy resend currently only counts. I set kDeviceBusyWait as the status text on the first busy only, by testing whether the post-incremented counter was zero. Later busies then don't spam the status line. Tests should pin down that a refused calibration with code 9 or 10 gives "所加过程值过高"/"过低", that other commands keep the old text, and that the status text is set once across repeated busy replies.